The runtime's infrastructure headers (assert, collector, memory, buffer, raise, sorting, case folding, unicode) all sit loose at the top of the runtime directory, mixed in with everything else. Group them into core and text subdirectories. Every source file and test must still build against the new locations.

Right now the string actions file includes runtime/assert.h, runtime/case_folding.h, runtime/collector.h, runtime/raise.h, runtime/sorting.h and runtime/unicode.h straight from the runtime root. The datatypes, evaluator and io code already live in their own subdirectories, but these shared pieces do not. I am moving the general machinery (assert, collector, memory, buffer, raise, sorting) under core/ and the text handling (case_folding, unicode) under text/. I am keeping full paths from the root rather than adding include directories or forwarding headers at the old spots. That keeps each include unambiguous and stops stale paths from quietly resolving.

Nothing but the include lines changes. The datatypes includes and the standard library includes stay exactly as they are. The same edit has to reach every includer: the hashtable, symbol and parse sources, and the many tests that pull in case_folding, memory and raise. Build files probably list these headers and still need a look too. The real test is a full build plus the existing suite. Any old path left behind should fail to compile, because no copy remains at the old location.